Moving a folder to the Trash while something is mounted somewhere beneath it carries that mount into the Trash. Emptying the Trash later erases what the mount shows, which is data the user never asked to delete. Such a move should be refused as busy, while permanent removal, which leaves a mount below the item alone, keeps working. Also, an item whose path passes through a symbolic link owned by another account is now not followed. Today it looks as if the item were simply missing. It should be reported as a failure with a clear reason.

Today `delete_one` takes the mode and today's date as separate arguments. It first rejects names holding the replacement character. If the target has no pinned parent, it quietly treats the item as missing through `skip_missing`. After opening the parent without following links, it refuses with EBUSY only when the item itself is a mount point (`is_mount_point_at`). Nothing looks for mounts further down. A move to the Trash therefore takes a mounted file system along with its folder. Permanent removal does not have this problem, because it leaves a mount below the item alone. So the new check belongs to `Mode::ToTrash` only.

Checking each item against the mount table means reading that table. I don't want to read it once per item. Instead I read it once per request in `delete_files_command`, and only when the mode is ToTrash. For a permanent request it stays an empty vector. I bundle it with the mode and the date into a small `RequestContext` passed by const reference, so `delete_one` doesn't grow another parameter. I place the new test after the existing mount-point-at check and before the "already in the Trash" check. It uses `holds_mount_point` on `target.resolved_text()` and records EBUSY like its sibling. Since the parent is resolved by then, the text is a resolved path. It should line up with the mount table's entries, though how that table spells unusual paths probably deserves a look.

The second need comes from `pin_target`. It now resolves the parent with `LinkTrust::OwnOrRoot` and stores the errno in `unresolved`. When the cause is `kLinkNotFollowed`, the target has no parent, so the existing `!target.parent` branch would call it missing. I therefore check `pin_failure` right after the replacement-character test and before that branch, recording its text as the failure. Every other unresolved cause still reaches `skip_missing` as it does now.

Tests should pin these behaviours. A folder with a mount somewhere below it must fail with EBUSY when moved to the Trash, yet still be handled by permanent removal. An item reached through another account's link must be reported with the link reason instead of being skipped. Items whose own parent links are trusted must behave as before. The lower-level `holds_mount_point` cases are covered elsewhere, including a mount at the folder itself and ancestors of a deeper mount.